The startup child check builds its window through a bench-only wrapper instead of starting up the way the real program's main does. It should use the same Application and load path, so that a passing "shown" check reflects real startup behaviour.

Right now RunStartupChild loads the device file, makes sure the settings key exists, and then builds a BenchApp from the settings, the devices and the program folder. It calls bench.load(), pumps events so the queued paints are delivered, and checks visibility through bench.application().form. Because of that wrapper, the check exercises the bench's own setup and not the program's real startup. If BenchApp sets things up differently from main, the check can pass while real startup fails, or fail when it should pass. I want the child to construct Application directly with the same arguments and call Form_Load, as main probably does, then read application.form.isVisible().

The include moves from bench_app.h to app/application.h. The header comment should say the child uses the same Application with its own engine and port. I still need to check whether BenchApp has other users, and whether Application's constructor really takes the settings, the moved devices and the folder in that order. A test should pin down that the child still returns 4 when the form is not visible, and that on success it prints "shown" on stdout and exits with 0.